When the dialog manager opens the copy-files progress form during an install, the form's caption, labels and Cancel button should appear in the main translator's language, for example Simplified Chinese. Today it may not be translated before the first progress update. The file name being copied must stay unchanged. Users of non-English installs need a consistent, localized progress window.

A test is needed where the dialog manager, set to dmDuringCopyFiles, gets a file-status call from the installer while a Simplified Chinese translator is in use. The form the manager opens and places (DuringCopyForms(0)) should already carry translated text by the time the first update is applied. That means the form caption, the header, file-progress and total-progress labels, and the Cancel button. The existing test for the manager opening, placing, feeding and closing the form probably checks only the life cycle, not the language. So the manager code likely has to apply the main translator to the form right after creating it and before feeding it the first status. If the order were reversed, a later translation pass could overwrite the copying-file label.

The edge case I want to pin down is lblCopyingFile. It is part of the form, so a blind translate after the update could clobber "QDENG32.DLL" with the designed placeholder text or its translation. The test should therefore expect the label to show the file name exactly as passed in Fill. I drive the run through HandleComponentCall with kCallFileStatus and finish with kCallCopyEnded so the form is closed cleanly. I'll check each label by name in a loop and attach the name to each failure so a mismatch is easy to spot. Whether the translator setup also covers other during-copy dialogs still needs a look.